When the disk fills up, or the game folder is read only, while a map archive is being split into its map and minimap parts, the update carries on as if nothing went wrong. The parts are quietly deleted, the apply step then meets the whole archive under its own name and refuses it, and the player sees a damaged-patch message, or no explanation at all. The run should instead stop at the split and tell the player about the disk: the folder involved and why writing failed. This should match how other refused writes during the update are already reported.

Today splitMapArchives returns nothing. When PackArchive::splitArchive fails, the splitter deletes both half-written parts from the update folder. It then keeps the entry for the whole archive, so the update step later finds that archive unreadable and installs nothing. PatchSequence::runStages calls the splitter and then always calls UpdateApplier::applyUpdates. The apply step therefore has no idea that the real cause was the disk. Its result is also the only thing that reaches result_.

The cause is that splitArchive never records why it failed. Other pack writes already note a disk failure, and UpdateApplier turns that into a box through its file-local withDiskCause helper. So I will have splitArchive clear diskFailure_ at the start. On every failure path (writers failing to open, the entry walk failing, or a part failing to finish) it will note the write errors of both writers against the folder. The splitter can then check context_.packArchive->diskWriteFailure() after the cleanup deletes. If an error is recorded, it returns the extraction-failed result through the same helper, so the message text stays identical to the apply step's "Cannot write the patched files (...)". I would rather reuse that helper than write a second message box, so it becomes a public static member of UpdateApplier, and MapArchiveSplitter includes UpdateApplier.h and PatchResult.h. A failure with no disk error behind it, such as a truly damaged archive or a missing file, stays as it is: the entry is left whole and the run goes on. That keeps the existing test where the update step refuses a damaged archive under its own name still true.

splitMapArchives will return 1 on success, which the header comment states, and the error code when the disk refused a part. It becomes [[nodiscard]] so no caller can drop the result again. runStages assigns the splitter's result to result_ and runs applyUpdates only when that result is 1. The existing code that follows, which checks result_ against kOk and forgets fetched files unless the run was stopped, then handles the split failure the same way it handles an apply failure. Returning early from the loop leaves the entries vector partly split. Since the run ends there, that seems acceptable, but I will keep it in mind.

Edge cases: the writers may fail to open at all, in which case writeError on an unopened writer has to report the open error. Only one of the two parts may fail to finish. The source archive itself may be unreadable, where no write error exists and the split should stay silent.

For tests, the splitter unit tests must now consume the return value. Each existing scenario, including the damaged and unreadable archives, should expect 1, because none of them involves a refused write. The end-to-end disk-full table gains a case where the disk runs out while splitting a map archive. It expects the update folder to be named in the message "Cannot write the patched files (not enough free space on GAMEupdate/)".